The history store can only take records one at a time. When several records belong together, such as the records delivered together when importing backup folders or filling a generated store, a failure partway leaves some in and some out. Adding a batch should be all or nothing.

Today SqlHistoryStore has AddRecord, which inserts a single record and returns its id; a record whose uid is already in the store is not added again. A caller with many records loops over AddRecord itself, so each insert stands alone and an error midway leaves a partial set behind. I want a batch entry point on the store interface, AddRecords, taking a vector of OperationRecord and returning nothing, with an all-or-none contract.

In the SQL store I open a transaction with BEGIN, call the existing AddRecord for each record so uid deduplication and column handling stay in one place, then COMMIT. On any exception I ROLLBACK and rethrow the original. If the ROLLBACK itself throws a StoreError I swallow it, so it does not hide the first error. The interface and the header need the new declaration, and any other store implementations need it too. A test should inject a failure on a later record and check that none of the earlier ones remain.